The helpers that read record fields with bounds checks, raise the "error reading record" failure and write record headers are each implemented more than once. That invites drift between copies. I want one implementation of each, with identical bytes on read and on save.

In this header, GetDouble builds a TLEReader over Data twice: once for the Has(Offset, 8) bounds check and again for F64. I will build it once as a local const reader, check Has, then read. The result and the RaiseReadingRecord failure stay the same. In the source file, a private ReadError and ReadLE copy what RaiseReadingRecord and ReadField already do, and RaiseReadingRecord only forwards to ReadError. I will make RaiseReadingRecord throw ETbrError(ErrReadingRecord) itself and point the ReadLE callers at ReadField. ReadError was marked [[noreturn]], so I still need to check how RaiseReadingRecord is declared.

TBaseRecord::WriteOwn and TLabelSSTRecord::SaveToStream each build the 4-byte Id and size header by hand. I will add one shared writer for them to call. LabelSST no longer holds the header in its buffer, so its SST index offset moves from 4 + 6 to 6. The size field is 2 bytes wide, so data must not exceed 65,535 bytes. Tests should check that out-of-range reads still raise ErrReadingRecord and that saved records, LabelSST included, keep the same bytes.